The C++ sources use more than one layout style. Some long signatures break right after the opening parenthesis and indent the parameters by four spaces. Others align continuation arguments under the first one. Brace initializers sometimes have inner spaces and sometimes do not, and short inline bodies are sometimes spread over several lines. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The goal is one consistent formatting style across the codebase, including the pattern attributed string builder, its header, tests and dialogs, with no change in behaviour.

Right now the builder's constructor and `coloredPattern` put every parameter on a continuation line indented by four spaces. `colorPlainText` splits its `addColor` call the same way. The builder in `coloredPattern` is brace-initialized with spaces inside the braces, and so is the `{ start, end - start }` range in `colorMetacharacterMatches`. Other files are no tidier: `CaptureGroupParser::capturingGroups` breaks after its opening parenthesis, while `MatchInspectorViewController::setResults` aligns under the first parameter. I think the cause is that nobody applies one agreed formatter setting, so each file reflects whoever last edited it.

I want one rule everywhere. Continuation arguments align under the first argument after the opening parenthesis. Brace initializers have no inner padding. Short bodies stay on one line when they fit, like `init()` in the appearance test. Long initializer lists that cannot fit become one element per line, as in the palette colour list and the JSON library helper. I could hand-fix only the builder file, but that would leave the mismatch in the test, the feedback dialog, the capture group parser and the inspector. The fix only pays off if the whole tree ends up in the same shape, so I will reformat all of those files together, with no edits to logic.

A few spots need care. The lambda passed to `forEachRangeWithin` moves its body onto its own lines. The `.arg(...)` chain in `FeedbackDialog::systemReport` gets repacked but must keep the same arguments in the same order. Lines that now run closer to the width limit have to stay under it. Default arguments like `allowCommentsAndWhitespace = false` must survive the rewrap, and so must header comments like the note on `highlightedGroup`. The formatter configuration itself probably needs a look to confirm it produces this style, so that future runs don't flip it back.

Since only whitespace and line breaks change, the existing tests are the check. The appearance test that checks every palette colour is valid, the builder's colouring tests and the capture group parser tests should all pass without any edits to their assertions. A second formatter run over the tree should produce no further changes, and that idempotence is what I actually want to pin down.